The benchmarks only time the topic file being parsed into a full QDomDocument, which is how the topic editor used to read it. Both the topic table's reader and the image builder now share a single streaming pass over the topic file. That pass needs its own benchmark, and the DOM parse should stay as a point of comparison, so the gain (or any regression) can be seen.

At present the benchmark file times compiling the image (BM_CompileRunAndWrite) and BM_ParseTopicFile. The comment on BM_ParseTopicFile says the topic editor's reading is at least one QDomDocument parse. That comment stops being true once the editor's rule reader and the image builder both read rows through the shared TopicFileReader instead of walking DOM elements. So I add BM_ReadTopicFile next to the DOM benchmark. I keep BM_ParseTopicFile, with its comment changed to say it is there for comparison, because the point is to set the two side by side on the same largest configuration.

The new benchmark builds a TopicFileReader on c.topicPath() with a callback that does almost nothing. It sums row.attributes().size() and hands the total to DoNotOptimize, so the pass can't be optimised away. This times the streaming itself, not the rule or image conversion, and the callback touches only what the row already holds. Row views are valid only during the callback, so nothing is kept after it returns. I also call reportPeakMemory, because lower memory from never building a tree is probably as much of the gain as time. The benchmark needs the topics/topic_file_reader.h include.